When gpsd cannot tell where a cycle of the receiver's sentences ends (sentences arriving in a burst, or a client that has just connected), it sometimes reports a fix built from the position sentence alone. That fix has no horizontal error estimate, even though the same receiver gave one a second earlier. Our client passes such fixes on with no error, so lockouts cannot use them. A fix without its own estimate should take the receiver's most recent one, but only if that estimate is very recent and no fix has been lost in between.

Today `take()` builds each `Fix` from gpsd's data. It sets `fix.error` from `eph`, and if that is unknown it falls back to the hypotenuse of `epx` and `epy`. Anything else leaves the error empty. Each fix therefore depends only on the report it comes from. When gpsd emits a position-only TPV in the middle of a cycle, the error is simply missing, although the receiver's estimate changes slowly with the satellites in view and the last one is still a good guide.

I'll remember the last estimate together with the fix's own time, and lend it to a later fix that has none. The window is measured in fix time, not monotonic wall time. A burst of buffered sentences arrives all at once, so only the receiver's timestamps say how far apart they really are. I'll keep the window short, two seconds, as a named constant. A lost fix and a dropped connection both have to clear the remembered estimate, so an estimate never bridges a gap. I'll also refuse to carry it if either time is zero or unknown, or if the new fix's time is earlier than the stored one. A receiver that never reports an estimate keeps reporting none. Moving the computation into a helper keeps `take()` readable.

The test should feed TPVs through the fake listener and check each case:
- a 3D fix with `eph` 17.1, then a 2D fix one second later without an estimate, which should inherit 17.1;
- a mode-1 report, which should clear the remembered estimate, so the next fix without one gets nothing;
- a fix with only `epx` 3 and `epy` 4, which should still give 5;
- a fix nine seconds later, which should get nothing.

The mode-1 report is not a fix, so five fixes arrive from six reports.